Doubling the sample rate for the hi-res plan is slow on a long, many-channel job, because the interpolation runs on one thread, and it needs a second buffer twice the size of the source. I want the interpolation spread over the cores, with output identical to the bit to the single-threaded result, in place or not. A stop request must still end the work promptly, on every thread. When the caller supplies no output buffer, the source should grow and be doubled in place. If it cannot grow, the job must fail with a memory error and leave its audio untouched.

Today `dsp::interpolateByTwo` walks the interleaved frames on one thread, and it already works in place or into a separate buffer. The existing test compares both against the plain filter. `DualUpSample` doubles `audioIn` into `audioBuf_0`, so for a while a job holds the source plus an output four samples per stereo frame. Threads would cut the time, and working in place would remove the extra buffer. Both matter on long, many-channel material.

Splitting the work by frame ranges is the obvious first idea, but it fails when the output overwrites the input. One range's outputs land on input frames that another range still has to read. Splitting by channel avoids this. Each task gathers its own channel a chunk at a time, together with the frames the filter reaches back to, into a contiguous scratch buffer. It goes from the last chunk down and gathers a chunk before storing any of its output. That way its stores only overwrite input frames that no later chunk reads, and it never touches the other channels' samples. The sums have to be formed term for term as the interleaved kernel forms them, so the result matches bit for bit and the test can compare raw bits rather than use a tolerance.

The edges are where it could break. I test lengths on either side of the chunk size of 4096 frames, plus 4223, and very short lengths of 1 and 2. I also test 126, 127 and 128, which are probably where the start-up sums cut at frame 0 end for the 253-tap filter. A shorter filter with 119 taps covers the in-place path too. I test channel counts of 1, 2, 3 and 6. Threads normally only start above some minimum length, so I need a testing knob to lower that threshold to 1 for the small cases and to push it to `UINT64_MAX` for the reference run. A small guard resets the knob so one test cannot leak it into another. I also check just below, at and just above the usual minimum with the knob at 0. The meter tests elsewhere use the same knob, so it belongs with the parallel helper.

Stopping needs care. Progress is shared across the tasks, so when a report answers stop, every task should see it, and the call should return only after they have all ended. Six channels of 40000 frames, with progress every 100 and a stopper that quits on the third report, should return false with exactly three reports. That number pins down both that the stop is noticed promptly and that the tasks share one progress count.

For `DualUpSample`, when no buffer is given, `audioIn` has to grow to the doubled size and be interpolated in place. The result is then moved on as `audioBuf_0`, leaving `audioIn` empty. The test compares this path with the given-buffer path byte for byte, on one thread and on several. It includes 300001 frames, which is probably large enough for the buffer to be mapped rather than taken from the heap, so growing a mapped buffer gets exercised too.

Failure needs a test of its own. An allocation limit set to one byte above the source's size lets the source exist but stops it from growing. The job should then report `kErrorMemory`, keep `audioBuf_0` empty, and leave `audioIn` at its original size and contents. That needs a testing allocation limit in the buffer code, and `DualUpSample` has to grow the source before it writes anything into it.